The starting state of the Cutter model is hard to read and easy to get wrong. Every default value sits in one long constructor list in the source file, far from where the fields are declared. A few arrays and the drag state are zeroed separately with memset calls. Anyone who adds a field has to remember to add it to that list too, or the field is left uninitialized. I want each field's starting value written where the field is declared, so nothing is missed. A new model must start exactly as it does today.

Today the CCutterModel constructor sets most fields in its initializer list:
- zoom is 0, nodesShown, extrasVisible and razorCut are 1, and cloneMode is 1.
- newNodeSmoothness is 0.5, selectionSettled and closingRestores are 1, and m_hMax is 1.0.
- m_p0 and m_p1 are {0, 0}, and m_conf is null. The counters and the rest of the flags are 0.
- In the constructor body, memset clears m_nodeRects, m_handleRects, m_handlePresent and m_drag.

The declarations in the class give no hint of any of these values. The list and the declarations can drift apart, and a new member added to the class compiles fine even if nobody initializes it.

My plan is to give each member a default initializer in the class with the same value. Scalars get "= value". Arrays, m_p0, m_p1 and m_drag get "{}", which value-initializes them to zero in place of the memset calls. m_window and m_main have to stay in the constructor. They point at g_noWindow and g_noMain, which live in an anonymous namespace in the source file and cannot be named from the class definition. The constructor then shrinks to just those two. I could keep the constructor list and only tidy it, but that leaves the drift problem in place. The memset calls also treat the structs as raw bytes, which "{}" does not need.

Edge cases:
- "{}" on DRAG and kltFPOS gives the same result as the old memset and {0, 0} only if they are plain aggregates of numbers and pointers. That is probably so, but I should check their definitions.
- Members are still initialized in declaration order, and m_undo and the CKLF_Mem members still default-construct as before.
- Once the memset calls are gone, the include for cstring in the source file may no longer be needed. I need to check whether anything else there still uses it.

The same approach fits CCutterServices and CLayoutDrawing, whose members currently have no initializers in their declarations. I'll give them in-class defaults too, for example rows and columns 1, knobSize 100, thickness 3, layoutMode 1, zoom 4, and the clip rectangles set to klNullRect. I still need to look at their constructors so the new defaults don't conflict with anything set there.

A test should construct a CCutterModel and check the public state:
- zoom 0; nodesShown, extrasVisible and razorCut 1; cloneMode 1.
- newNodeSmoothness 0.5; selectionSettled and closingRestores 1; the rest of the flags 0.
- From the CCutterServices side: nodeCount 0, knobSize 100 and thickness 3.